The UI code reaches its shared error-guarding and window-restore helpers through an object called funcs_ / SharedOperations. That name says nothing about its role and mixes per-window work, such as restoring position and settings, into a shared grab-bag. Give this dependency a clear role-based name across MainWindow and the panels, and keep window-specific behaviour with the window, so the code reads honestly and is easier to extend.

Today every MainWindow handler, including DelayPanelMouseUp in this file, wraps its body in funcs_.guard with a handler name, and DelayPanel and SavePanel take the same SharedOperations reference. FormCreate also calls funcs_.SetFormPos(*this) and funcs_.GetRegistryData(*this), so the shared object reaches back into the window. I am introducing AppServices in ui/app_services.h, storing it as services_ (wired from services.app in MainWindowServices), and moving restore of position and settings into MainWindow's own restorePlace and restoreSettings.

In this file the work is mechanical. I swap the include and rename funcs_ to services_ in the guard call. The guard name string "pnlDelayTimeCalculatorMouseUp" must stay byte-identical, because it probably identifies the handler in error reports. Other translation units need the same include and rename. DelayPanel's constructor parameter can keep the name operations. A test should show that a throwing handler is still caught and reported under the same name, and that FormCreate still restores position and settings.